The poll replacement treats every descriptor epoll cannot watch (regular files, directories, /dev/null) as ready at once, whatever was asked. Asked only for POLLPRI, or for nothing, poll(2) would sleep, but ours returns at once. A caller then spins through tens of thousands of calls instead of waiting out its timeout. It should match poll.

Today, in EpollPollSet::Poll, any slot marked unwatchable sets readyNow, and the wait then drops to zero. That is right when the caller asks for reading or writing, because poll reports a file as ready for those. It is wrong when the asked mask holds neither, such as POLLPRI alone or zero. Then poll reports nothing and sleeps, and we return immediately. A loop around us busy-spins. I narrow the test so an unwatchable slot counts as ready only if slot.asked overlaps the file-ready mask, epoll_poll::kFileReady. The readyIn check stays as it is. I do not change what revents we report, only whether the call sleeps. The header comment should name devices like /dev/null and state this rule.

The test should cover a file, a directory and /dev/null, asked for read, write, POLLPRI only, or nothing. Each answer must match ::poll, on the first and second call. Where poll returns zero, repeated calls with a 100 ms timeout over 300 ms should run only a handful of times, not spin.